Saving and reading files goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file. Saving to a pipe or to a device such as /dev/stdout tries to swap it for a regular file. A file whose name is near the folder's length limit cannot be saved at all. A save killed by a signal can leave a hidden temporary file behind. Reading has no upper bound, so /dev/zero or a huge input never ends. Saves should keep links and special files intact. Reads should stop at a limit the caller can set, with a clear error.

Today WriteFileAtomically creates a sibling named "." plus the base name plus ".tmp" plus six random letters in FolderOf(FileName), opens it with O_EXCL, writes and flushes it, then renames it over FileName. That rename acts on the name it is given. When the name is a symbolic link, the link itself is replaced by a regular file and its target stays stale. When the name is a FIFO or a device, the rename tries to put a file in its place, which is never what the user meant. The temporary name is the base name plus eleven characters, so a base name within eleven of the folder's limit cannot get a temporary file, and the save fails. ReadFileBytes reads to the end with no cap, and the stream loaders in the object code do the same through an ostringstream.

For links, I will walk the chain with lstat and readlink myself, stopping after 40 hops. That matches the kernel's own limit, and on a loop I raise ELOOP as an EFileError. Relative targets are resolved against the folder of the link that holds them. The temporary file then goes in the folder of the final target and is renamed over that target. A dangling link is fine: the walk ends at a name that does not exist yet, and the save creates it. I could resolve the whole path with realpath instead. I prefer not to, because realpath fails on a missing target, and it would also rewrite the folder parts, which nobody asked for.

Once the links are followed, anything that is not a regular file gets the bytes written into it directly, because it cannot be replaced. A folder must still fail with EFileError. For long names, I will cut the base name in the temporary prefix so the whole name fits the folder's _PC_NAME_MAX, with 255 as the fallback. The cut has to land on a UTF-8 character boundary so the temporary name stays valid text. To stop a signal from leaving the temporary file behind, I will hold the termination signals (interrupt, hang-up, quit, terminate and file size limit) in the calling thread from creating the temporary file until it is renamed or removed. A held signal then fires only after cleanup.

For reading, ReadFileBytes takes a byte bound with a large default. It refuses early: a regular file by its reported size, and anything else once it has produced more than the bound. A separate stream reader applies the same bound. The error message should say the file "is larger than" the bound in bytes. The stream loaders switch to the bounded reader. Error messages should quote the file name through the shared excerpt helper, so a very long name cannot flood the text.

The tests must pin these behaviours down. A 5000-byte file reads at a bound of 5000 and fails at 4096 with that message, and /dev/zero fails the same way. A stream of 5000 bytes is refused at a bound of 4096, while exactly 4096 fits. Saving through a chain of two relative links updates the real file, and saving through a dangling link creates its target. Both links keep their targets, the folder holds no extra entries, and a self-referencing link throws. A FIFO with a forked reader receives the bytes and is still a FIFO afterwards, and the reader calls alarm so a broken save cannot hang the test. A link to /dev/null stays a link, and saving to the folder itself throws.

Names of 240, 245, 250 and 255 bytes must save twice and leave only themselves, and a name of two-byte letters must save once and leave only itself. A forked child with RLIMIT_FSIZE set to 4 and core dumps off must die of SIGXFSZ, leave the old content, and leave no stray entry. While in this test file I will also move the temp_folder include down with the other project includes, and add fcntl.h, sys/wait.h, algorithm and sstream.